After the launcher updates itself, the running process keeps the old program and the user has to start the launcher again by hand. The launcher should be able to close down cleanly and then start itself again in the same way it was first started.

Today `launcher_main` takes no arguments and returns only an exit code, which `main` passes straight on. When the window's loop ends, the instance lock is released, `tasks.shutdown()` abandons any running work, and the process exits. The shells are gaining a `restart()` that ends the loop and records the request, so the launcher needs a way to act on it. I'll have `launcher_main` report `window.restart_requested()` through an out-parameter and do the actual restart in `main`. Restarting from inside `launcher_main` would start the new run while the single-instance lock and the window still exist, and it would then see itself as a second instance.

I read `this_program_path()` at the very start of `main`, before anything else runs. An update replaces the file at that path, so it has to be the path the process was started from. I pass `argv` unchanged, including its first element, because `restart_program` expects that. `restart_program` replaces the process and returns only on failure. In that case I print its error to stderr and return the original code. Tests should show that a restart request comes out of the headless shell with exit code 0 and that a failed restart still exits normally.